When the loading side waits for the audio thread to finish a block, whether to take the engine or to hand over a change, it always sleeps a fixed 100 microseconds between checks. Under an offline host that renders blocks back to back, a block finishes within microseconds, so each handover loses far more time than it needs and offline renders with many changes slow down. The wait should respond quickly when blocks are fast. It should still not spin for long when blocks come in real time, a few milliseconds apart. The audio thread must not gain any system call.

Today `pause()` is a flat `sleep_for` of 100 microseconds. Three loops call it: the compare-exchange loop in `Handover::takeEngine`, which waits for `owner_` to go from `kFree` to `kLoading`; the loop in `Handover::make` that looks for a free `waiting_` slot while `blocksRun(nanosNow())` holds; and the loop that waits until the posted change is taken or the slot can be reclaimed with a compare-exchange back to `nullptr`. When blocks are rendered back to back, the thing being waited for usually happens within microseconds. The sleep, plus however much the scheduler overshoots it, ends up setting the pace.

I could have the audio thread wake the loader when a block finishes, but that puts a system call on the audio thread, which I want to avoid. I'll add a comment saying so, so nobody adds that later. A pure spin or pure yield loop is also wrong, because in real time a block is milliseconds long and the loader would burn a core. So I'm going with a bounded backoff. `pause` takes a caller-owned round counter, calls `std::this_thread::yield()` for the first 64 rounds, and then falls back to the existing 100 microsecond sleep. Each wait starts its own counter at zero. In `make`, one counter is shared across the slot search and the handoff wait, so yields spent finding a slot count against the second phase. That seems acceptable, since the whole call is one wait from the caller's view.

These three places are probably the only callers of `pause`, but I should grep the file to be sure. For a test, I'd pin down that a `make` issued during back-to-back blocks completes correctly and promptly. I'd also check that a real-time paced audio thread still sees the changes applied, with the loader falling back to sleeping rather than spinning.